When a claim on an FTDI device fails, the messages mislead. A device missing from the USB bus is reported as "gone". A missing index reports a count of devices instead of naming the position that was asked for. The wording should name what is actually wrong, including that indexes count from 0.

Today `usbReason` turns `usb::noDevice` into "is gone (unplugged?)". That reads as if the device was there and then vanished. What libusb actually says is that no such device is on the bus. For an index description that finds no match, `whyNotOpened` builds "there are only N FTDI devices" from `found.devices.size()`. A count is a poor answer to "why didn't number 2 open". Users who count from 1 still can't see their mistake. So I rephrase the message around `described.index` with "(counting from 0)", using the same "no FTDI device vendor:product" opening as the serial case. I rephrase the noDevice case to "is not on the bus".

In `RefusedClaimsSayWhy` the expectations are substrings. I update the noDevice row to expect "d:1/5 is not on the bus". The index row, which has two devices and result -3, now expects "0403:6001 number 2 (counting from 0)". That pins the index, the zero-based note and the zero-padded ids in the wording. Other rows, like the serial and vendor:product cases, keep their texts.